The settlement run checks too little of the condition file before it calculates. A calculation position whose x lies outside the soil section is not refused with an error that names the position and the section's extent. A suspect input, such as an e-logP curve whose void ratio rises with pressure, is not reported to the user at all. Without a display, such a notice should go to standard error and the run should carry on with the figures as entered. The run tests should pin down both behaviours so users get clear feedback instead of silently wrong tables.

The run tests already drive the driver end to end. Each one writes a condition file built from test::ClayUnderWideStrip, runs it, and checks the exit code, the captured errors_ and the CSV tables. Refusals sit in the parameterised RefusedInput suite, where each RefusalCase pairs an input builder with a fragment of the expected message. The driver is gaining two kinds of input checks. check_positions_in_section throws a FatalError when a position's x falls outside x_min..x_max. tell_input_slips sends notices under the caption 沈下量計算注意 for slips that the run can still carry through, among them a void ratio that rises with pressure.

For the refusal, I add one more RefusalCase rather than a standalone test, because the suite already asserts exit code one and a message. The builder moves the first position of the one-position strip to x = -150. The expected text has to match the Format call exactly, with three decimals on each number: 「中央」, then x=-150.000m, then the range -100.000～100.000m. That assumes the strip spans ±100, which I still need to confirm in the fixture. I split the literal across lines only to keep its length down.

For the notice, I write a separate test. The curve {10, 0.4}, {1000, 2.0} rises clearly. Run must still return zero, and errors_ must contain the notice text up to its fixed wording. Checking the consequence matters as much: tnk1.csv's first row must hold a negative settlement, which pins down that the run goes on with the figures as they stand instead of stopping or clamping them. I use the zero-stage strip so that tnk1.csv has plain rows to compare.